The report commands (print, CSV export and the consumption-tax window) reach into the main window and read its widgets themselves: the current screen, the selectors, the cut-off box, the ledger. They are also made lazily on first use by searching the window's children. This ties printing and export to the window's insides, makes the commands hard to reason about on their own, and lets the tests call the commands directly, past the buttons a user actually presses. The commands should be told what the window shows, the window should own them, and the tests should drive them through the window's own actions.

Today `ReportCommands` holds a `MainWindow&` and, inside `print()`, `exportCsv()` and `summariseTax()`, asks it things like `currentScreen()` and reads its combo boxes and line edits. That is why the implementation includes the main window and monthly controller headers and `QComboBox`/`QLineEdit`. The commands are created through the static `of()`, which looks for a direct child `ReportCommands` and otherwise news one up. The test fixture relies on `of()` returning the same instance the window later uses, so that the fake `systemPrinters`, `defaultPrinter` and `desktopFolder` hooks it installs take effect.

The core problem is the direction of knowledge. The commands depend on the window's widget layout, and the window's buttons are not what the tests exercise. A test calling `commands->print()` proves nothing about whether the print button is wired to it, or whether the window hands over the right screen. I want the dependency to go the other way. The window gathers what it shows into a plain `ReportRequest`: the screen, the selector text, the book's file name, the account text, the cut-off, the ledger lines, the trial-balance figures and the monthly trend. It passes that to `print`, `exportCsv` and `summariseTax`. The constructor then takes a `QWidget*`, alongside the session and the prompter, to parent dialogs and progress on. `printTaxSheet` also needs the file name, because it can no longer ask the window for it.

Keeping `of()` with a lazy `findChild` lookup would be the smallest edit, but it hides ownership and still needs the concrete window type. A member of the window, exposed through `reportCommands()`, is simpler. It keeps the print dialog, the current printer and the per-printer settings for the whole run, just as before. The tests get the exact instance the actions use.

One edge case changes shape. When the cut-off date is refused, the old code could put the focus back on the cut-off box itself. Now the commands cannot see that box, so `summariseTax` returns false and the caller moves the focus. The trial-balance screen only fills in `figures` and `cutOff`, and other screens leave their parts empty. I have to check that nothing in the commands reads a field belonging to a screen other than the one shown. The window side also needs work: it must build the request from its controllers and screens, which probably accounts for the new trial-balance controller and ledger screen includes there. Its action handlers for Print, Csv and Tax must call the new signatures.

In the test file the fixture takes `&window->reportCommands()` and installs its hooks as before. Every direct call becomes `window->action(Command::Print/Csv/Tax)->trigger()`. That way the existing expectations also pin down the wiring from action to command and the accuracy of the request. The CSV for the monthly trend still lands at `商店2024-月次推移表.csv` on the desktop, named from the screen selector text and the file name. The tax sheet PDF is still named with the cut-off `20250331`. A cut-off of `2024/09/31` is still refused with a message naming it, and no modal opens.

The print-dialog tests should keep showing that the remembered printer and the period survive across triggers. That only holds if the window owns a single instance. The missing-printer and nothing-to-print messages should still appear once each, under the title 印刷.